The run reports its progress through a window interface that mixes what happened with how to show it: appending lines, message boxes, busy state, a separate progress call. Every front end re-implements large parts of it. The console builds each JSON object inline beside the plain-line handling, and a failed page's reason is lost along the way. I want the run to report its steps as events, with each front end deciding how to show them: plain lines, quiet, JSON objects, or the window's list. Each problem should carry its cause, so the window can show why a line failed.

Today ConsoleWindow derives from RunWindow and overrides appendLine, showMessage, albumStarted, pictureEnded, retryEnded, problem and showProgress. Each event override has an "if not JSON, defer to the base class" branch, and otherwise builds a QJsonObject by hand with the statusOf, pictureObject and jsonLine helpers in the anonymous namespace. showMessage goes to stderr, and showProgress only feeds the status line. Form1 overrides appendLine, showMessage, setBusy and showProgress, and AlbumProcessing calls showProgress and then albumStarted back to back for the first page of every album. The interface forces each front end to know about both rendering and events, and problem takes only a line of text, so the cause of a failed album page never leaves the run.

I'll have the run speak to a RunObserver carrying pure events: listing started and read, album started, page read, picture and retry ended, retry finished, nothing to retry, problem with text and cause, and run finished. The turning of events into Chinese lines belongs to a shared base whose only hook is addLine(line, cause). A window then overrides addLine, and the JSON rendering becomes its own observer that hands each object to a sink. ConsoleWindow stops rendering the progress events. It picks a formatter once in its constructor: the JSON one writing jsonLine(object) through write, or a small ConsoleLines that writes lines only when the output is plain Lines, which covers the quiet mode. Then it forwards every event to that formatter. I could keep the "if JSON" branches and just rename the hooks, but that leaves the JSON shapes tangled with the console's stdout handling, and the formatter would be harder to test on its own.

The status line needs care. showProgress disappears, so albumReached(count) moves into albumStarted, ahead of the forwarding. That keeps it running in every output mode, as showProgress did. countSaved still runs before pictureEnded and retryEnded are forwarded. runFinished stays empty on the console, because sumUp prints the closing line or summary after the retries. jsonLine is still needed by sumUp, so it has to come from the shared JSON header rather than the local helpers. appendLine stays as the program's own way to print a line, and still only in Lines mode. write becomes public so the formatter's sink can reach it.

Elsewhere, AlbumProcessing drops the showProgress call and passes page.cause with the problem. Form1 derives from the shared line renderer. Its addLine sets the cause as a tooltip when there is one, busyChanged replaces setBusy, and albumStarted calls the base before updating the caption. Form1's appendLine and showMessage become plain members. Since the run no longer shows messages, Command1_Click itself refuses an empty name when no run is busy, and the downloader no longer takes a completion callback that appended the closing line. The command-line entry probably needs the same empty-name check now that showMessage to stderr is gone; that still needs a look. The measuring tool's counting window becomes a line renderer too.

Edge cases: in JSON mode, the listing, page and retry-finished events now reach the formatter. The header promises objects only for albums, pictures, retried pictures, problems and the summary, so I have to check that those others stay silent there. Whether the problem object gains the cause is the formatter's decision and should be kept deliberate. The quiet mode must still print nothing but the closing line.

Tests should pin down that the JSON album, picture, retry and problem objects keep their keys and values. They should check that quiet prints only the closing line, that Lines mode prints the same progress lines as before, and that the status line still counts albums and saved pictures. In the window, a failed page's line should carry its cause as a tooltip.